Starting a level always forces texture filtering to a fixed mode and never applies the soft-focus screen effect, whatever the player picked in the options. Level start should honour the chosen texture filter and soft-focus settings, so that choices made in the menu actually take effect in play.

At present StartLevel calls Texture::SetFilterMode with a hard-coded 2, so whatever filter the player selected is overwritten each time a level begins. It also builds a fresh ScreenEffects object for levelEffects without telling it about soft focus, so that effect is never turned on after the object is recreated. The fix is to pass the menu's stored textureFilter value into SetFilterMode and, right after constructing levelEffects, call SetSoftFocus with the stored softFocus value. This has to happen after construction, because a new object replaces the previous one on every level start.

Elsewhere, GameMenu probably needs textureFilter and softFocus members with sensible defaults, ScreenEffects needs a SetSoftFocus method, and the options menu has to write these values. I still need to check what 2 meant, so the default keeps current behaviour. A test should show that both settings survive a level restart.